The symbol matcher re-checks every recorded ELF file's needed-symbol text against its libraries, even when many files share the exact same text and libraries. On large packages this repeats identical lookups. Equal texts matched against the same libraries should be worked out once, with each file still reported.

Today SymbolMatcher::match builds the lists of own and system SymbolSets for a file. It then walks every line of file.sys_sym and collects the unique symbols that no set contains. The same symbol text can belong to many files: get_lib_sym keeps equal texts as one Python object. For each such file the whole scan is repeated. I'll let the caller give each RecordedElf an optional text_id. The Python binding sets it to the object's pointer, but only when the view points into the object itself and not into a copy. It also keeps those objects alive in a list, so a pointer can't be reused for a different text while the matcher still counts on it.

The cache maps (text_id, own sets, a null separator, system sets) to the missing list. The separator keeps "own then system" distinct from another split of the same pointers. Order doesn't change the result, though the sets are searched in that order. With a null id nothing is cached. Reporting moves into a report helper, so both paths print the same message. A test should pin down three things: two files sharing a text and libraries each get a report; different libraries don't reuse a result; copied texts still work.